On the serial link, every refused message from the remote (a bad move line, an unknown `%` word, or anything sent while the computer is thinking) opens its own message box. A noisy cable or a confused remote therefore buries the user in boxes. Reading is also slow: each stray byte costs a whole tick, and the tail of an over-long word is skipped one byte per tick, so a good move sent right after it waits. Only the first refusal should show a box. Later refusals should show a running count and the latest error in the panel. A tick should work through everything that has arrived, within a limit, up to the remote's move.

Today `pollSerial` reads a single byte when the framer is not mid-message. If that byte cannot start a message, it returns `Nothing`, so each stray byte costs one tick. Once a message is under way it reads until the message completes or expires, hands it to `handleSerialMessage`, and returns. That function calls `game_.ui.notify` for every refusal, so each refusal gets its own box. The old long-word test shows the effect: after the `%ABCDEFG` error the next move only played on an extra empty delivery.

I want one tick to consume what has arrived and stop at the point that matters: a played move, a handled special, or the game leaving `LowerToMove`, for example because the computer starts thinking. I rule out reading without a limit, because a flood of noise would then hold the window up. I also rule out keeping one message per tick, because a backlog would trail behind the line. A per-tick byte budget covers both concerns, and leftover noise is simply worked off over the next few ticks.

For refusals, I plan to send the thinking error and the protocol errors through one shared path. It shows a box the first time and otherwise writes "受信エラー（N件）：" to the panel, followed by the error text and the received line. In the panel the two parts of the error are joined by a space instead of a newline, and the line's trailing newline is dropped. The ten bad move lines are all eight bytes, so `line.substr(0, 7)` is the line without its newline.

Sound needs care. A `%` still sounds when it starts a message, so a `+` line and then a `%` message while thinking give two sounds. Across the ten bad `+` lines, though, the test expects exactly one `Sound::Message`, so only the first refusal may sound. The count has to start fresh somewhere, probably at each new game, and I still need to check where that reset belongs. The fake UI also has to expose `panelText()` and a `panelHistory`. In the long-word case the refusal is not the last panel text, because the move that follows overwrites it, so the test searches the history with `std::find`. That is also why `<algorithm>` is included.

The tests should pin down the following. The bad-move loop no longer clears messages or sounds between lines; it expects a single box, a single sound, and a panel count that rises with each line, with the board and ply count unchanged. The `%ABCDEFGHIJ` plus `+2726FU` delivery now returns `MovePlayed` in one tick, and the panel history holds the refusal counted as the second, after `%XYZZY`. While the computer thinks, the second refusal adds no box and shows "（2件）" in the panel.